The import widgets' public helpers (SetColumns and ClearItems on the list view, ClearCells on the string grid) use capitalised names, unlike Qt's and the rest of the code's lowerCamelCase. They should follow the project's naming convention so callers read consistently; behaviour must not change.

Today ImportListView exposes SetColumns, which stores the captions in m_captions and calls showColumns with the caption count, and ClearItems, which wraps clear() in an update bracket. ImportStringGrid has ClearCells, which empties every cell from FixedRows down. The bodies are fine. Only the names are off: they sit next to overrides like columnCount and columnCaption, and the screen, wizard and progress classes around them are being moved to lowerCamelCase too. So I rename them to setColumns, clearItems and clearCells. I leave the bodies alone and keep no old-name aliases, since that would just keep the inconsistency alive.

The declarations in the header have to change along with the definitions. I still need to check every caller, probably in the import screen and the wizard code, and update it, or the build breaks. Nothing at runtime should change. The existing import tests should pass once their references are updated, and that confirms it.